When a data file is damaged, cut short or inconsistent with its header, the readers give terse messages or quietly fill in zeros. They should refuse such files and say why, with the sizes involved, so users can tell a cut file from real data.

The reader tests here pin the old behaviour. The AliceReader BadInput cases compare the last message exactly against c.message. Once the readers append detail to their error texts, such as sizes or what the header announced, exact comparison breaks. I am keeping each case's message as the expected beginning and checking it with rfind(c.message, 0) == 0, printing the full text on failure. The same prefix approach is used for the Delta damaged-file cases. The sigr[1] == 42 check stays, so a refused file still leaves the signal untouched.

JeolGXReader LongFid writes a parameter file with only POINT and OBFRQ. With stricter parameter handling, a missing sweep frequency is probably now reported or refused instead of defaulted, which would disturb a test that is about long FIDs. Adding FREQU 5000 keeps the file complete. The test can then still check real_points, S.points and sigr[65536] at 70000 points.